Server connections record where they came from only as an IPv4 number. An IPv6 client therefore has no usable source. Per-address limits, fair queueing and logged source text all treat it as unknown, or lump it with others. Every client, IPv4 or IPv6, should be keyed and reported by its real address.

Today the server connection's limits carry `std::uint32_t address`, with 0 meaning "not said". `SourceIPv4()` returns that number. `SourceAddress` formats it with inet_ntop, or else falls back to getpeername and accepts only AF_INET. The accept loop fills a `sockaddr_in`, and the per-address maps in the core and the accept queue are keyed on `uint32_t`. An IPv6 peer has no place in any of this. I want to use a family-neutral address value, `Address` from net/address.h, in all of those places: the limits field, the queue entries, the running and waiting maps, and MayStart, Started and Finished. Accept then fills `sockaddr_storage`.

On the connection, `SourceIPv4()` becomes `Source()`. It returns the recorded address. If that is none, it returns the socket's peer through `PeerAddressOf`. This keeps the fallback that `SourceAddress` used to do for itself, so both `SourceAddress` overloads reduce to `.Text()`. A parked connection has no descriptor, so the recorded address must win. `Address` also needs equality and a hash so it can serve as a map key; that still needs a look. Tests should cover an IPv6 peer's text, the limit counts per IPv6 address, and a none address falling back to the peer.